When an update cannot set the live table aside under its `_ant.DB` name, the log says only "não foi possível guardá-la em …" and gives no cause. A full disk, an occupied name and a refused link all read the same. The message should say why the table could not be kept, so the failure can be diagnosed.

Today `passos()` calls `GuardaAnterior(viva(), anterior)` as a yes/no check. On false it returns a fixed message that names the destination but not the cause. The boolean throws away what went wrong. That could be a name that could not be freed, a `link` error that is not one of the "no links here" cases, or, on FAT or exFAT, the copy failing because of a read, write, flush, `fsync` or rename error such as a full disk. I want `GuardaAnterior` to return a `QString` that is empty on success and holds the reason otherwise, the same way `RecusaGravacao` already does. `passos()` then adds that reason after a colon, using `arg(anterior, erro)`. The other three conditions stay as plain guards in front of it, so the function is only called when there is a live file that is not already the same file as `anterior`.

The header comment and the other callers of `GuardaAnterior` need a look, because the return type flips. `copiaInteira` has to keep removing its `.copia` file on every failure path. The test should run without links and also with `DISCO_CHEIO` set on the table's `.copia` file. It should check that the log carries the full message including the reason, and that the table is left untouched. It should also check that no `.copia` or prepared files are left behind, and that the program still ends up executable.